When `check --all` runs on a terminal, the redrawn progress line shows only which module and draw it is on and how many records are done and failed. On a long run a user cannot tell how fast grading is going or when it will finish. The line should also show the grading rate in records per second and roughly how long is left.

The terminal progress comes from ResultsObserver, which ChooseProgress picks when stderr is a terminal and TERM is not "dumb". Its line gives the module, the draw and the done and failed counts, and it keeps a last_draw_ time point. It never reports speed or time left. I plan to add two formatting helpers, TimeLeft and Rate, next to ChooseProgress so I can test them directly. TimeLeft gives "42 s", "2 min 05 s" or "1 h 03 min". Rate gives "850 rec/s" or "2.5 rec/s", with a decimal for slow rates so they don't show as zero. The estimate should come from records done so far against what remains. Near the start there is no rate yet, so I need a guard against dividing by zero.

The end-to-end test needs a real terminal. I'll run the binary under util-linux `script -qec` with TERM=xterm, drop `--quiet`, and skip the test if `script` is missing. The regex pins the line shape for the last module, "module 3 of 3 (Word): draw 0 of 8", plus the counts, the rec/s figure and "about N s left". It matches numbers only loosely because timings vary.